Opening a file in the text editor window has no guard. A picture picked by mistake, a file with one enormous unbroken line, or a very large file gets loaded as it is. Laying out a long line without blanks can take minutes. The editor should refuse such files with a message and keep the current text. Files it does accept, including a single maximal-length word, should lay out and paint promptly.

Today Otwrz1Click reads the chosen file with platform::readTextFile and hands the text straight to Memo1->setPlainText. The only limit is the general text-file size cap. Binary data therefore lands in the memo, and so does text the editor cannot lay out in reasonable time. With word-boundary wrapping, one run of a million characters with no break point makes Qt search for a break that never comes. I'll let readTextFile take a size limit, defaulting to the current one, so the editor can pass its own smaller cap; too large a file still fails with the usual "Cannot open file" error. A separate helper will judge the decoded text: whether it looks like text at all, and whether any line exceeds what the editor handles. If it refuses, I show the reason and return before touching the memo.

For text that passes, I pick the wrap mode up front. If the text has an unbreakable run, I use WrapAnywhere; otherwise WrapAtWordBoundaryOrAnywhere, so ordinary prose still wraps at words. Tests should check three refusals: a PNG header, a line over 1048576 characters, and an over-size file. Each must leave the memo unchanged and show exactly one message. Separately, a one-word line and a long run of words should open with the expected wrap mode and repaint into many lines.

Unrelated to opening, setMemoFont should wrap the font in withOwnWidth, matching what the font dialog returns.